Exporting an SMP file to NSP reads the source samples several times. One full pass finds the channel peaks for the header. Then the samples are read again, and when the layout keeps each channel in its own chunk, they are read once more per channel. For long multichannel recordings this makes the export much slower than it needs to be. The peaks can also come from different data than the samples actually written. The export should read the source only once, whatever the layout, and produce the same NSP bytes. The header peaks should describe exactly the samples that end up in the file.

Today ExportNSP starts with ChannelPeaks, which rewinds the SMP, feeds every chunk into a SlotExtremes and turns the slot extremes into tpeaks. Only then is the header written, with the peaks inline. For the single-chunk layout, ExportNSP rewinds the SMP and WriteSampleChunk reads all interleaved scans again. For per-channel chunks it loops over the channels, calling SetChannelPosition and GetChannelChunk for each one, so every channel is another trip through the source. The cost is one peak pass plus either one or `channels` further passes. There is also a mismatch: the peaks cover the whole file, while the written chunks stop after `samples` or `frames` and pad with zeros if the source ends early.

The header comes before the samples, and that ordering is what forces the extra pass. My plan is to write the header with the peak fields zeroed and remember their offset. The sample pass gathers the extremes as it goes, and at the end I patch the peaks in with a positioned write. This needs ByteWriter to report Position and to support WriteAt. Both are used for the channel chunks too, so I need to confirm they exist and that WriteAt leaves the sequential position alone, because out.Close follows. The existing -32768 → 32767 rule and kAbsentPeak filling stay in ChannelPeaks, which now simply takes the finished SlotExtremes.

For the shared read I'll have a single PassOverSamples helper. It rewinds, reads at most `samples` values, adds each block to the extremes and hands it to a callback. The single-chunk case writes the block straight out, counts what it wrote, and then zero-fills the rest so the chunk size written up front still matches its body.

The per-channel layout is the harder part. Holding every channel in memory until the end would work for short files, but it defeats the point for long ones. Instead, each channel's chunk has a fixed place: chunk c starts at start + c·(8 + 2·frames). A ChannelChunkWriter beside the ChannelInterleaver can write all chunk headers up front, give each channel a kBlockBytes buffer, and flush a buffer with WriteAt to that channel's running offset whenever it fills. The result is one pass with bounded memory. Finish flushes what remains and writes zeros for frames that never arrived.

Slots have to be mapped to channels. A permuted scan such as 2,0,1 puts channel c in a slot other than c, so I build a slot-to-channel table from ScanChannel. I size it with max(ScanCount, 1) so the slot counter never indexes an empty table. The writer drops a channel's samples beyond `frames`, and it keeps its slot position across Add calls, because a block boundary need not fall on a scan boundary. Since PassOverSamples now caps the read at `samples`, the peaks describe only what is exported.

For testing, the existing small cases cover permuted order and peaks. What is new is a long export with three channels and about twenty thousand frames. That spans many blocks per channel, and the values should differ per frame and per channel. With a permuted scan, the test compares each chunk at its computed offset against the deinterleaved channel. It should also check the total file size, so that block flushing, offsets and the final partial block are all pinned down. The peak tests should keep passing unchanged, which confirms that patching the header afterwards gives the same bytes as before.